The GUI test driver for Velmora can answer a message box only when it is the next box to appear. Some scenarios show one or more error boxes, titled "エラー", before the dialog the script actually wants to handle. The driver then waits for the wanted title while the error boxes sit unanswered until the wait runs out. Scripts need a step that answers those error boxes with OK and then handles the target dialog as a normal answer step would. The existing answer step should behave exactly as it does today.

Right now Answer takes a title and a button, calls WaitForDialog(title) itself, and then works on the dialog it gets back. WaitForDialog polls VelmoraDialogs every kPollMilliseconds, up to kWaitMilliseconds, and returns only a dialog whose text matches the title exactly. Any other top-level dialog is skipped. When Velmora shows an "エラー" box first and holds up the wanted dialog until it is dismissed, nothing ever dismisses it, so the wait times out.

I'll add an errors_first flag to WaitForDialog, defaulting to false so every current caller is unaffected. When the flag is set and a dialog's text is "エラー", the loop answers it with "ok" and resets waited to 0. That way a run of error boxes does not use up the time allowed for the target dialog. For WaitForDialog to call Answer, Answer has to take the HWND directly and stop waiting on its own, and I forward-declare it above WaitForDialog. A second answer entry point that still looks up by title would be more code to keep in sync, so I'm not adding one. Only the "answer" case in main uses Answer today, so it moves to Answer(WaitForDialog(title, ...), title, button). The new step "answer-after-errors" shares that case, and I document it in the header comment.

Some edge cases to keep in mind. If the target dialog is itself titled "エラー", it matches the title check first and is returned, not auto-answered. The reset also means an endless stream of error boxes would never time out. That is acceptable for a test driver. A test script should check two things. First, a scenario with one or more error boxes ahead of the target still reaches and presses the target button. Second, plain "answer" still fails when an unexpected error box blocks the target.